The transform tests check related facts with a run of separate single-value assertions. Examples are the flag saying the mesh was transformed, each vertex's projected coordinates and depths, and the camera state after a rejected near-equals-far update. The 16-element matrix comparison also loops one EXPECT per element, so one regression can flood the output with up to sixteen failures. I want these checks grouped so that each logical fact is one assertion, reported together. The set of values checked and their expected numbers must not change. This should match how the neighbouring test files are being tidied.

In the projection test, mesh_transform runs and several things are then asserted one by one. pm.mesh.transformed is checked on its own. Vertex 0's tx, ty, tw, behind and low outcode byte are checked as a tuple. The depths of vertices 1 and 2 and the tx of vertex 3 each get their own EXPECT_EQ, with separate comments for the z_ndc values 4096 and -3290. In the refused-update test, cam_apply is given near equal to far. A loop then compares all 16 entries of camera.view_proj against the saved copy, and camera.near and camera.depth_range are checked separately.

Nothing is broken. The problem is how much noise and repetition there is. The other test files already bundle related values into std::tuple comparisons, so one gtest failure message prints every expected and actual value together. I'll do the same here. The transformed flag goes into the existing vertex-0 tuple. The three per-vertex scalars (v[1].tz, v[2].tz, v[3].tx) become one tuple. The two depth comments merge into one line above the vertex-0 check. The EXPECT_NEAR on v[3].ty stays separate because it is a tolerance check, not an equality. The behind and outcode tuples for vertices 4 and 5 are already grouped and stay as they are.

For the matrix, I could build a 16-element tuple, but that would be unwieldy. std::equal over before.m to before.m + 16 against camera.view_proj.m gives a single pass/fail. It loses per-element reporting, which is acceptable for an "unchanged" check. It needs the <algorithm> include. near and depth_range combine into one tuple. The later cam_set_lens check of camera.far keeps its own line because it follows a separate action.

The expected constants must carry over exactly: 552960, 307200, FIX_ONE, 1040187392, 1100693504, 120 * FIX_ONE, 10 * FIX_ONE and 4990 * FIX_ONE. The tests must still pin down the same behaviour. A transform sets the flag and produces those fixed-point positions and depths. A degenerate near/far request leaves the matrix and range untouched.